In dialogs where Enter moves the focus from field to field, pressing Enter on a focused button clicks it, even when that button is the length or performer picker in the recording editor. A user who types a value, then presses Enter, and then types on, opens a picker by accident, and the next text lands in the wrong field. Enter should click only the buttons that close the dialog (OK, Mégsem). On any other button it should move on like it does for fields.

The Enter filter that SetupDialog installs with enterMovesFocus has three cases. It leaves plain and rich text edits alone so they keep their new lines. It clicks any focused QAbstractButton. Everything else moves the focus to the next control. The button case is too broad. In the recording editor the tab order runs through the length and performer buttons, so a run of Enters clicks them instead of passing them by. Checking each button's type or name inside the filter would tie shared code to one form. Instead I mark the buttons that may take Enter with a dynamic property, set by a small public LetEnterPress, and the filter clicks only buttons that carry it. Unmarked buttons fall through to the focus move.

Every caller that relies on Enter pressing OK or Cancel has to opt in. That includes NewOkCancelRow and the btnOK/btnMegsem pair in Tfrm_TorzsSzerkeszt. Other dialogs probably need a look too. The header comment should also say that a field reached this way has its text selected. A data-driven test should type real keys through the recording dialog: text, a series of Enters past the length button, more text, and then accept with OK through Enter. It should then check the stored row, including that a partial quality like "VHS" is completed to the listed value.